The test sources have grown redundant: they include Qt headers that nothing in them needs on its own, and the helper that reads every table spells out its error formatting over several branches. I want them trimmed and simpler, with each test checking exactly what it checks now.

This file includes QDir, QLocale, QRandomGenerator and QStandardPaths next to QtTest. The Qt types it uses probably already arrive through QtTest or test_data.h, so the extra includes are noise. I drop them and let the build confirm it. The sibling test files carry the same kind of surplus includes and get the same trim.

readEverything runs readTable over each name from tableNames(), recording the name in stage, until an error occurs. It then has three returns. With no error it gives an empty string. If the error is E_PROVIDER_FAIL and the description names the quoted path, it gives the stage, a colon, and the description. Otherwise it gives "BAD", the number and the description. I fold these into one boolean for the expected form plus one conditional expression, and all three outcomes stay as they are.

No difference remains. The description is now appended directly rather than passed through a second arg() call, and arg() never read a '%' in the description as a placeholder. Tests that compare this string should pass unchanged.